Showing an answer value in messages always goes the long way, even for the usual short, plain value that comes back unchanged. A short value with no control characters should simply be returned as it is, with the same result as today and without the extra work.

Today CPlanAnswers::Shown starts from the full size of strValue. When that size is over kMaxBytes (80), it cuts before a character rather than inside one. The rest of the function probably also rewrites control characters so the text is fit to print. Most values passed in are short, ordinary text, yet they still go through that whole path only to come out the same. I want an early return when the value fits, meaning its size is at most 80, so exactly 80 bytes still counts, and when it holds no byte below 0x20 and no 0x7F. The rest of the function stays as it is for every other value.

The check has to cast each char to unsigned char. On platforms where char is signed, UTF-8 bytes are negative, and without the cast they would wrongly count as control bytes. A tab is below 0x20, so it still takes the slow path. I use std::none_of, which needs the algorithm header. Tests should show three things. Plain ASCII and UTF-8 values of up to 80 bytes come back byte for byte. An 81-byte value is still cut. Values containing a tab, a newline or DEL are still handled the way they are now.